The testing hook for replacing the time-stamp clock uses a function-pointer type alias named ClockProc. That name breaks the project's convention for type aliases, which are expected to carry a "t" prefix. It should be renamed to match, so the diagnostics testing API reads consistently.

Today diagnostics_testing declares ClockProc as a pointer to a function returning int64_t milliseconds since 1970 (UTC). SetClock takes one, and DebugLogState keeps it in an atomic clock member, where null means the system clock. Only the spelling is wrong. I am renaming the alias to tClockProc in the header and in the two uses in this file, the atomic member and the SetClock definition. The signature, the null meaning and the atomic storage all stay as they are. I considered keeping ClockProc as a second alias for compatibility, but that would keep the nonconforming name alive, so I'm doing a plain rename.

Anything else that spells diagnostics_testing::ClockProc will stop compiling, probably test code that installs a fake clock. I still need to search the project for those callers and update them. No behaviour changes, so there is nothing new to test. The existing tests that call SetClock with a fixed clock should just compile and pass.